Today the program only reads the command line or standard input and writes to standard output. To fix ISBNs in a file, you have to redirect to a temporary file and copy it back by hand. There is also no way to ask whether a file would change without writing anything. I want an `--in-place` option that rewrites each named file only where its content changes. I want a `--check` option that writes nothing and reports what would change in the named files, or in stdin. Exit statuses should be documented and distinct so scripts and CI can depend on them.

At present `main` reads the leading options `--bibtex` and `--ranges=FILE` in any order. It stops at the first argument that is not one of them. Then it either calls `filter_arguments` on the remaining arguments or calls `filter_standard_input` with a text or BibTeX `input_mode` built inline. The ranges file is loaded unless the first remaining argument is `--help` or `--version`. That test is written inline against `argv[first]`. All output goes to stdout through `start_output(STDOUT_FILENO)`. Nothing ever writes to a named file, so rewriting a bibliography means a round trip through the shell.

I'll add `--in-place` and `--check` to the same leading-option loop, so they mix freely with `--bibtex` and `--ranges=`. The per-file work lives in a separate files module: `filter_files_in_place` and `check_files`, each taking the file names and the chosen `input_mode` and returning the exit status. Keeping the loops in main would tangle them with the stdout setup. Each file needs its own read, compare and replace cycle, and that belongs next to the input code, not in argument parsing. So the `TEXT` and `BIBTEX` modes move out of the stdin branch. One `mode` reference is picked up front and serves both paths.

Some combinations make no sense, and they must be rejected before anything is touched. `--in-place` together with `--check` is contradictory. `--in-place` with no file has nothing to do, because in-place on stdin means nothing. For these cases I'll add a `[[noreturn]] usage_error` helper that reports and calls `std::exit(2)`. It is called before `start_output` and before any ranges load. `--check` with no file names is allowed and should fall back to stdin, as the help says. I still need to confirm that `check_files` treats a count of zero that way.

`--help` and `--version` stay answerable where a text or file would start. I'll compute an `answers` flag once and reuse it for the ranges decision. In file mode, if `answers` is set, I don't dispatch to the file functions. Instead I call `filter_arguments` on just that one argument, `first` to `first + 1`. That way `orvane --in-place --help foo.bib` prints help and does not hyphenate "foo.bib" as if it were text. Without file mode the range stays `first` to `argc` as before, so existing behaviour is unchanged. The file path returns straight from `main`, skipping `finish_output` and the stdout write-error check. The file functions therefore have to flush and report any output they produce themselves; I need to check that in the files module.

The help text gains two synopsis lines, one sentence for each new option, and an exit-status paragraph. The status is 0 on success. It is 1 after an error, or under `--check` when anything would change or a warning was given. It is 2 after a usage error. The in-place usage message repeats the synopsis form so the fix is obvious. `<cstdlib>` is needed for `std::exit`, and `files.h` for the new entry points. The build must also pick up the new source, which I should check.

Tests should cover several things. `--in-place` with `--check` exits 2 and leaves the named files untouched. `--in-place` with no files exits 2. `--check` on a file needing hyphenation exits 1 and leaves the file unchanged. `--check` on clean input exits 0, both for files and for stdin. `--in-place` rewrites a file that changes and leaves an already-correct file unmodified. `--bibtex --in-place` touches only ISBN fields. `--check --help` prints help and does not load ranges or process any file.